The end-to-end suite checks the live device-state view in a test of its own, which starts a whole extra tracker session only to open the state tab and feed it a few records. Meanwhile the expert-mode link-life test already opens that same tab on its way through a link, but never looks at what it shows. Please fold the live-state checks into the link-life scenario, so the state tab is verified during a real link's life rather than on a bare fresh link. This also saves one session start-up per run.

Right now `expert_link_life` starts a tracker with master password 1357, polls each tab once, and on the way switches to tab 2 and then back to tab 0. It then waits for two commands from index 5: the `AT+SDAD=7395,,3,,,,,` that opening the state tab sends and `stream_off` when leaving it. Separately, `live_device_state` starts its own session with `--stream-interval 600000`, waits until ready, jumps to the last tab, waits for the same `AT+SDAD` at index 2, pushes three `$SD` records through the tracker's control channel, and compares `shown_state(pages)` against a fixed list.

The second test repeats work the first one already does: both reach the state tab and both see the same `AT+SDAD` command. The only thing the link-life test lacks is actually feeding records while the tab is open and checking the display. So the plan is to move the record sending and the comparison into `expert_link_life`, in the window between opening tab 2 and switching back to tab 0, and delete `live_device_state` along with its slot declaration.

The timing of the command waits has to change. Today the wait for two commands happens after switching back to tab 0, so it can't confirm the tab is open before records go out. I'll split it: right after `setCurrentIndex(2)`, wait for one command at index 5 and expect the `AT+SDAD` line; this ensures the application has asked for the stream before I inject anything. After the state checks and the switch to tab 0, wait for one command at index 6 and expect `stream_off`. The save that follows stays at index 7, so nothing downstream moves. I'm relying on tab 2 being the state tab in this session, which is what the old two-command expectation already implied; the old test reached it as the last page instead, and I should confirm those are the same page.

The tracker has to be kept from sending its own periodic records during this stretch, or the shown state could be overwritten before the comparison. The old test handled that with `--stream-interval 600000`, so the link-life session gets that argument too, next to the password argument, and the comment says why. A long interval is simpler than trying to predict or filter the tracker's own records, and it leaves the rest of the scenario alone since nothing later depends on tracker-initiated streaming, which I should still double-check against the later disconnect and reconnect steps.

The record content stays exactly as it was: layout 1 carries navigation fields, layout 2 carries power and identity fields, and an id 99 record with no layout must change nothing. The `QTRY_VERIFY_WITH_TIMEOUT` on `flags=DEADBEEF` waits for the last record to land, then the full `QCOMPARE` pins scaling, an out-of-range voltage shown as invalid, coordinates, an option label, bit fields, hex flags, the text field, and the `absent` field still showing its no-data label. Keeping the unknown id between the two known ones ensures it is parsed and ignored without disturbing what follows.

The header comment of `expert_link_life` should mention that the device state is shown live, so the scenario description still matches. After the edit the test should still pass through the save, the lost port, the open box, the new link and the closing write unchanged, which confirms the extra records and the longer stream interval don't leak into later command indices.